Rectangles handed to the device context get mapped to bitmap or device space wrongly whenever the logical-to-device transform scales or flips an axis. Today only the top-left corner is mapped, and the logical width and height are reused as they are. Clip rectangles, intersect or exclude, and other rectangle conversions then land at the wrong size or on the wrong side. Also, a blit with a negative width or height at 1:1 scale should come out mirrored, but it is treated as a plain copy. Both should follow the mapping mode.

Right now `TDC::LogicalToBitmap(const TRect&)`, `IntersectClipRect` and `ExcludeClipRect` all do the same thing. They map only the top-left corner, through `LogicalToBitmap` or `LPtoDP`, and then add `r.Width()` and `r.Height()` to get the far corner. That holds only when the mapping is a pure translation. Once a window/viewport extent ratio scales the axes, the device rectangle keeps its logical size. Once an axis is flipped, the far edge lands on the wrong side of the origin. The fix is to map both corners, (Left, Top) and (Right, Bottom), and build the rectangle from the two mapped points. I would rather not scale the width by the extent ratio myself. That would duplicate the transform math, and it still would not get the orientation right under a flip.

With a flipped axis the mapped rectangle can come out inverted, with Right smaller than Left. I need to check that the region code (`Intersect` and `Subtract`) and the callers of `LogicalToBitmap(TRect)` handle that, or decide whether to normalise.

In `Blit`, the stretch path runs only when the destination and source sizes differ. A mirrored copy at equal magnitude, where w equals sw and both are negative, would fall into the plain copy path. There, `CopyBitmapRect` returns early when w or h is not positive, so nothing is drawn. I'll also send negative sizes down the stretch path, because `StretchBitmapRect` already normalises the axes. The bitmap helpers also need a range check on coordinates so that the sums inside them cannot overflow. Tests should pin down three things: clip rectangles under a scaling mapping mode, clip rectangles under a flipping one, and a 1:1 blit with negative w or h that comes out mirrored.